The MQTT bridge forwards gateway documents but keeps no picture of which mesh nodes exist or what state each one is in. A broker consumer therefore has to rebuild that state from the raw document stream. The bridge should track the nodes it hears of and publish their state. There should be a configurable cap on how many nodes it tracks and on how often it publishes their state. A stats counter should report how many nodes were dropped because of that cap.

The bridge config header lists its keys in the tBridgeKey enum, ending in kBridgeKeyCount. The doc comment on BridgeConfigDefault lists every default, with statsSecs 60 as the last number. I'm adding node tracking, wired in through the session via BridgeNodesInit, BridgeNodesDoc and BridgeNodesFlush. It needs two numbers from the config: a minimum interval between node-state publishes and a ceiling on the number of nodes kept, so memory stays bounded on a small board. I'm adding them as kNodeStateSecs and kMaxNodes, placed before kBridgeKeyCount so the number array grows with them. The defaults are 1 second and 4096 nodes, and I'll document them in the comment beside the others.

The tests should cover the defaults and the parse errors. maxNodes=0 must be refused as "Invalid maxNodes: 0", because a cap of zero would track nothing. nodeStateSecs=-1 must be refused too. The parser's range checks for these keys probably need a look. The stats JSON gains a nodesDropped field after reconnects. That breaks the end-to-end match on "reconnects":1} and the unit test for BridgeStatsJson, so both need updating.